In the inspector, shadow previews for dark appearances are drawn on the same light surface as the light ones, so they don't show how the shadow actually looks. Ramps should show their step swatches at the top of the Ramp section. Committing a text field that rebuilds the form shouldn't touch a destroyed widget. A refused value should stay visibly marked until it is corrected.

Right now FormBuilder exposes row and wideRow, and both register a refresher as a side effect of adding a widget. The color swatch code pushes onto refreshers_ by hand. I want a public way to run a refresher now and on every item change without adding a row, so keepUpdated goes in the header and row, wideRow and color all route through it. That also lets set builders hook state that follows another field. Each preview needs to know whether its surface is dark. The set code and the shadow details code both need that, so isDarkSource sits beside sourceKey in the shared header instead of being repeated at each call site. It covers dark and darkHighContrast only.

In text, a commit can reshape the form and delete the field while it runs. I guard the field with a QPointer and return early if it's gone. The refused marker becomes a property, and the stylesheet only changes when that property flips. Tests should cover three things. First, a dark source's preview gets the dark surface. Second, a commit that rebuilds the form doesn't crash. Third, a refused value keeps its red frame until a good value arrives.